Every built digest looks up its id in one process-wide cache, and each lookup takes a shard mutex, even though each capture task digests commands only for itself. By default, ids should come from a cache owned by the calling task, with no lock. Passing an explicit shared cache, or none at all, should still work. Separately, callers need to know from a digest whether the command's arguments may hold credentials (AUTH, CONFIG, MIGRATE and the like).

Right now Digester stores one IdCache pointer, which defaults to SharedIdCache(). On the built path it calls cache_->ID(buf_), or falls back to IDFromString when the pointer is null. IdCache::ID shards on the hash and takes the shard's mutex twice on a miss. Sharding keeps contention low, but the lock is still paid on every lookup. I want the default Digester to use the calling task's own cache, TaskIdCache(). I look it up at each call rather than storing it at construction, because the Digester may be built on one task and used on another, and a pointer captured at construction would then point at the wrong task's unlocked cache. So I add a taskCache_ flag that the default constructor sets. The explicit-pointer constructor clears it, which keeps both the shared-cache mode and the nullptr-means-MD5 mode working.

The slot logic moves into detail::IdSlots so that the shared cache and the local one share it. The benchmark should read misses from TaskIdCache, because that is the cache the handler now fills. For credentials, Fixed::As and the built return path both carry cmd.creds, so every early return reports it as well. Tests should check that LocalIdCache agrees with MD5 under replacement, including the capacity rounding at 0 and 100. A Digested returned from each early-return path should report the right credentials flag.